The XMP reader treats a namespace prefix as learned for the rest of the packet once any element declares it. A later description that never declares the prefix can then supply or override fields. A declaration should hold only within the element that makes it, including self-closing ones, as XML scoping requires.

Today LearnNamespaces records the prefixes of the known namespaces whenever a tag declares them. Nothing records which prefix each declaration replaced, and nothing restores it. scopes_ only tracks a TScope per open element. So a prefix declared on one rdf:Description still resolves on a following sibling that never declares it, and that sibling's attributes are read as known properties. I want each open element to carry the size of a shared undo log, rebound_, taken before its declarations. The log holds pairs of a pointer to the learned prefix string and its old value. When the element closes, ForgetNamespaces unwinds the log in reverse down to that size. Copying the whole prefix table per element would also work, but it costs more for packets with many nested elements.

scopes_ becomes open_, a vector of TOpenElement, and closing goes through one CloseElement. That way end tags and self-closing tags such as <rdf:Description dc:source="N"/> both restore prefixes. Redeclaring a prefix in nested elements must restore the right binding at each level. The tests pin two things. A bare sibling description cannot override a declared dc:source, so the value stays "S". A dc prefix declared only on the dc:source property element yields an empty source.